The main window's accessors for its controls use lowercase names (btn, tbPfad, urlListe, logListe, statusDispl, inetCtrl), while the same controls carry object names like "Btn3", "TBPfad" and "UrlListe", and the options form exposes its controls as bare public members. Tests and callers therefore refer to one control by two spellings, and the two forms follow different conventions. I want every control reachable through a read-only accessor named exactly like the control, for example Btn(3), TBPfad(), UrlListe(), LogListe(), StatusDispl() and InetCtrl(), with all callers, including the end-to-end download test, using those names. Behaviour must not change.

This test drives the whole main window against a local server. It loads the form, checks that the download folder field holds the pictures path plus a slash, and clicks button 3 to pick up a copied page address. It then clicks button 5 to download and checks the files, the numbered duplicates and the close-during-transfer question. Finally it opens a second window and checks that the folder was restored. To reach the controls it calls the form's accessors btn(index), tbPfad() and urlListe(). Those are the names that are going away.

The reason for the rename is consistency. The controls are known by their object names. The tab-order test in another suite already lists "Btn3", "TBPfad", "UrlListe" and so on, but the C++ accessors spell the same controls in camelCase. The options form makes the mismatch worse: its controls are public members such as ProxyChk and ProxyPortTB, read directly. I am turning those into accessors named after the controls, ProxyChk() and so on, and I am renaming the main window's accessors to match: Btn, TBPfad, UrlListe, LogListe, StatusDispl and InetCtrl. Then one convention holds everywhere: a control's accessor is its object name.

I could have kept the lowercase names and added capitalised aliases. That would leave two names for every control, which is exactly the confusion I want to remove, so I am not doing it. Renaming the accessors and updating every caller is small and mechanical, and the compiler catches any call I miss, because the old names stop existing.

Not everything on MainForm is a named control. progressDispl(), session(), optFrm() and engine() keep their lowercase spelling, and this test still calls form->progressDispl() and form->engine().StillExecuting() unchanged. I am leaving those alone for now. The mixed spelling on the form is then deliberate: the controls get capitalised accessors, while helper objects and the progress label stay as they are. Whether the progress label should follow the control convention too is worth a later look.

In this file the work is to swap each btn(3) and btn(5) click for Btn(3) and Btn(5), the tbPfad() checks for TBPfad(), covering both the first form and the reopened second form, and the urlListe() row-count check for UrlListe(). The timeouts, expected status texts ("Alle Bildverweise notiert", "Fertig.") and expected file lists stay exactly as they are. This is a pure rename, and any change in outcome would point to a mistake elsewhere. The other suites get the same treatment: the layout and command tests move to LogListe(), StatusDispl() and Btn(), and the options tests call ProxyChk(), LoginPasswortTB() and the other option accessors as functions.

For verification, the existing assertions are the test. The end-to-end run should still collect four links from the page, download into the folder with numbered names on the second pass, and restore the folder in the reopened window. The tab-order test still pins the object names the accessors now mirror. Nothing new needs asserting. The suites only have to compile against the new names and pass unchanged.